When the saved settings say the current list is a text list, but the database holds no imported lines for it, the plan window does not behave consistently. This happens when the database was copied from another machine, or when the file was never imported. Opening the whole list at startup gives an empty list. Picking the "全部单词" entry from the lesson menu goes straight to the text-lesson query instead, which can fail and raise an error message. In both cases the user should see an empty list and no message. A test should pin this down.

Today `PlanControls::openWholeTextList` guards itself. It asks the database whether the `TWord` table exists, and only then asks `m_textLessons` for the range of tag 0. When either is missing it sets `TntWord_Q` to a statement built from `BuildListCondition(-1)`, which gives an empty list. `Lesson2Click(tag)`, the handler behind the lesson menu, has no such guard. Inside its try block it calls `OpenTextLesson` with the range it already holds. Without `TWord`, that query probably fails, the `SqlError` goes to `reportError`, and the user sees a message for what is really just an empty list. The lesson menu still offers "全部单词" and a separator even when nothing was imported, so this path is easy to reach.

I don't want to copy the `hasTable` check into `Lesson2Click`. Instead I'll pull one `openTextRange(tag)` out of the whole-list code and have both callers use it. `openWholeTextList` keeps its connection check and calls it with tag 0. `Lesson2Click` calls it in place of `OpenTextLesson`, keeping its `listOpening` hook and its `SqlError` handling around the call. Inside, the range is looked up first and the function returns if there is none. Then, if `TWord` is absent, it sets the empty-list statement. Otherwise it presumably goes on to open the lesson as before. That way the two entry points cannot drift apart again.

One edge case moves. Before, a missing range for tag 0 also produced the empty list. Now a missing range does nothing, and only a missing `TWord` empties the list. I need to check that `range(0)` is always present whenever the menu exists, which the `BuildTextLessons` tests suggest, since they show "全部单词" mapped to 0. The reformatting elsewhere is cosmetic and changes no behaviour.

The test, `startUpWithoutImportedLines`, builds a `PlanWindow` with one word, "вода", and settings of StyleType 2, WordListIndex 22, SortStyle 4 and WordListName "gone.txt". After `show()`, the list should have zero records and the prompter no messages. The lesson menu, found as "Lesson_PopMenu", should hold exactly "   全部单词   " and "-". Triggering that entry must again leave zero records and no messages. This pins down both the startup path and the menu path that could report the error.